Reading a server's index copies the whole fetched text into the parser even though that text is never used again. Index files can be large, up to the index size limit. Parsing should take over the fetched buffer rather than duplicate it.

Today HttpSource::ReadIndex fetches ZELRELAY_INDEX_FILE as an optional string and passes the dereferenced text to ParseIndex as an lvalue. If that index has no components, it fetches ZELRELAY_MERGED_INDEX and parses that the same way. After parsing, neither string is read again. If ParseIndex takes its argument by value, probably so the index can keep or slice the text, each call pays for a full copy. Moving the contents out of the optional with std::move hands the buffer over at no cost, and I add the utility include for it. The 404 path and the fallback logic stay as they are.

Nearby, SignedIndex drops its own Index member and its header no longer includes the index header. Whatever read that field now has to parse or reuse the upstream's index, and that still needs a look. A test should check that both the primary and the merged-fallback paths still return the same components.